The test sources do not share a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Brace initializer tables are packed by hand in different ways. Opening braces sometimes sit on their own line. Include order and indentation width vary from file to file. We want the test files to follow the project's formatter settings, so that diffs stay small and reviewers stop commenting on layout. The behaviour of the tests must not change at all.

In this wave static sound test file, several lines exceed the column limit the other sources use. These include the `rows` table of `FormatRow` entries, the `PatternPcm` call that builds `pcm`, the long `EXPECT_EQ` comparing a slice of `expected` against `out` in the `SetPosition` test, and the `SetStreamFactory` call with a `COwningPtr<CWaveStreamFactory>` in the short-read test. The `Row` table in the volume and pan test is also wrapped by hand rather than laid out in aligned columns the way the formatter does it. Nothing here is wrong in behaviour. The file simply has not been run through the formatter, and the same is true of the sibling test files.

The cleanest fix is to run the project's formatter over the test files rather than rewrapping lines by hand. Hand edits would only bring the inconsistency back. This file then ends up with each `FormatRow` on its own line, since the packed form no longer fits. The `Row` initializers get column-aligned across two lines. Overlong calls break after the opening parenthesis, before the last argument, or after the `=` of an assignment.

Other files need the same pass. The audio stream test has its `PCM_ROWS` table packed by hand, and an `Id3` signature, `Mp3Row` entries and a `Sine` helper that overflow. The stream sound test has one long `EXPECT_EQ`. The play stats test puts opening braces on their own lines and includes `<algorithm>` out of order; its own header should move down into the project include group. The PSD reader struct is indented with two spaces instead of four. I want all of it done in one go so the tree is uniform afterwards.

I need to watch that the formatter only touches whitespace, line breaks and include order. Reordering the includes in the play stats test is the one change that is more than whitespace. I should make sure that header still compiles when it no longer comes first. Trailing comments, such as the one about the 16-byte chunk having no extra size, must stay attached to their statements. The comment about an open hand raised to 30 fu must also stay with the row it describes after the table reflows. No new test is needed. The existing suite should build and pass exactly as before, and that is the proof that only layout moved.